A copy whose stale lock was taken over by another copy crashes as it ends if it had its name on the bus. It should end cleanly, drop its bus name and object, and leave the new owner's lock file in place.

The InstanceLock destructor stops the heartbeat. Then, if the lock is still held but the file on disk is no longer ours, it calls release() on m_lock, because QLockFile removes its file by name and must not delete the new owner's lock. Only after that does it unregister serviceName() and the object path. serviceName() probably reaches through m_lock, and once m_lock has given up its pointer, that path is gone. A taken-over copy with m_named set then crashes. Copies that never got a bus name skip that call, which is why the existing "taken over" case passes.

I could cache the service name when the object is built. Moving the release to the very end is smaller and keeps the one place where the name is derived. I'll add a comment saying this step must come last. The test needs a "taken over" row with the bus-name flag set. It should check that the copy ends without crashing and that the new owner's lock file survives.